When a new number of stages makes the main window grow, it grows about its centre. Near a screen edge, or on a screen with a side panel, it can spill off the screen. Its title bar, menus or row captions then sit out of reach. The whole window, frame included, should stay on the screen it is on.

Today the layout centres the grown window on WindowCenter without any clamping. The form only knows the primary screen's width and height, with no origin, so a panel on the left or top is ignored. The form also knows nothing of the frame the window system draws outside Width and Height. The layout side will clamp left and top against the screen span, counting the outer frame. But the view has to feed it two things: the real frame size, and the area of the monitor the window is actually on. In the FormView header I declare noteWindowFrame and followWindowScreen. I also add an optional givenScreen_ to hold the area the form was first given.

The frame is known only once the window manager has put the window up. So I measure it on Move, Resize, Show and WindowActivate, taking off any designed frame_ the form's size already includes. If the user drags the window to another monitor, I swap in that monitor's availableGeometry and keep the original area aside. Back on the primary screen, I restore that original area rather than re-reading it. This keeps tests that inject a screen stable. A test should grow the window near an edge, with and without panels, and check the frame stays inside.